Closing the main window while a document is loading, a filter is running, or the start-up documents are opening goes straight to the normal close path. The running work does not stop cleanly, and the saved session may include a half-loaded document. Esc also does not cancel a filter run the way the progress box's cancel button does. Closing mid-work should stop that work, save the session as it stood before the load, and end the program.

Today closeEvent always calls FormClose and then hands off to QMainWindow, whatever state the program is in. If Busy or Loading is set, or the start-up documents are still being opened from Timer1Timer, the close lands in the middle of work that is probably running nested event processing, for example through the progress box pumping events. Tearing down there is unsafe, and saving the session would record a document that is only partly loaded. I will mark the start-up phase with a StartingUp flag set around LoadStartDocuments. In that busy state closeEvent will not run FormClose. It will set CloseRequested and CancelFilter, so the work gives up just as it does when the cancel button is pressed. It then saves the session, using DocsBeforeLoad and CurDocBeforeLoad when a load is in progress, unless RestoringSession is set. Finally it hides ProgressBox and calls QCoreApplication::quit so the program ends once the work unwinds.

For Esc I will add a window-level shortcut that clicks CancelBitBtn only when Busy is set and the button is visible. That keeps a single cancel path instead of a second one. Tests should check three things. Closing during a load saves the session from before that load. Closing during a session restore saves nothing. Esc does nothing when no run is in progress. Any code that checks CloseRequested after the work returns still needs a look.